The test helper that writes the per-language talk tables builds its directory by prefixing a literal "0" to the language number. That only gives a two-digit folder name for single-digit languages. The helper should build the same zero-padded paths as the text file name, in one consistent way.

Right now write_talk_table builds the directory as the string "0" plus the language index plus "/csv". It formats only the file part, "/textNN.csv", with snprintf, and joins the two with std::string concatenation when it opens the ofstream. For languages 0 to 2 this happens to give "00/csv" to "02/csv". But the padding is hard-coded rather than formatted, so it breaks if the loop ever reaches double digits. It also mixes two styles of path building in a few lines. I'd rather format both pieces with "%02d" so the folder and the file number follow the same rule the tests expect on disk.

I'll format the directory into one small buffer and the full path into another, then pass the directory to create_directories and the full path to ofstream. The buffers are 16 and 32 bytes. That leaves room for "NN/csv" plus "/textNN.csv" even with a three-digit n. snprintf would truncate quietly rather than overflow if that ever stops being true. The files written, and the "kind,4" line in each, should stay the same, so the existing stage tests that read these tables should pass unchanged.